Sealing a user record (kind 2) only works after the security code has registered the user-checksum coverage with CrcU at runtime. Until then, sealing throws and verifying rejects every user record. The touch rule has to be given a sealing hook through its context to seal users at all. That makes correct results depend on start-up order and on callers remembering to wire things up. The user checksum at 645 should always be computable, checkable and written, including when a record is upgraded with a default touch context.

Today CrcU keeps a global coverage callback that is set through SetUserRecordCoverage. ComputeUserChecksum returns an empty optional when that callback is missing, so VerifyRecord reports the user as invalid and SealRecord throws a logic_error. UserU installs the callback once, in RegisterUserChecksum, and it is called from many places: Seal, the SecurityObject constructor, the free SealUserRecord, and Stamp in another file. The touch rule does not call CrcU for users. It calls the SealUserRecord hook on TTouchContext, and the tests stub that hook with a one-byte marker.

The coverage is fixed anyway. The comment says stored records depend on bytes 4..644 followed by the permission table 648..947. So I am moving that range into CrcU itself and making ComputeUserChecksum return a plain uint16_t. I could instead keep the hook and register coverage earlier, but that keeps the ordering trap and the scattered RegisterUserChecksum calls. With a fixed range, the registration, the setter, the header declarations and the context hook can all go, and the callers just call CrcU::SealRecord. TouchRecord probably needs to call CrcU::SealRecord directly for kind 2 as well, and that still needs a look.

In the touch tests, the upgraded-user case should expect a real 16-bit checksum at 645, computed with ComputeUserChecksum, instead of the marker byte. A user already in the current form must come back byte-for-byte unchanged, even though its checksum does not match, and a default TTouchContext must be enough. On the CrcU side, an unsealed user should fail verification, a change inside the permission table should fail, and bytes outside the range, such as 0, 647 and 948, should not matter.